The scroll-bar model and the control-border helper still name their private fields with a leading "F" (FWidth, FPosition, FBevelInner and so on), which is the Delphi convention. The rest of the C++ code uses a different member-naming style, so these classes stand out and are harder to read next to their public accessors. The fields should follow the project's usual C++ member convention. Public accessors, defaults and behaviour must stay exactly as they are. The aim is consistency and readability, with no change in behaviour for anyone using these classes.

TSeScrollBarModel keeps its state in private fields named FKind, FWidth, FHeight, FThumbMetric, FMin, FMax, FPageSize, FPosition, FLargeChange, FSmallChange, FShowButtons, FBorderWidth and FDragOffset. Inline accessors in the header read and write them, and the .cpp uses them in SetBounds, CutPageSize, the Min/Max/Position setters, InsetRect, Span, ButtonSize and the button and track rect helpers. TSeControlBorder does the same with FBevelInner, FBevelOuter, FBevelSides, FBevelKind, FBevelWidth and FBorderWidth. Nothing is broken. The F prefix is simply a Delphi habit that clashes with the C++ style elsewhere in the project.

I'm switching to lowerCamel with a trailing underscore: kind_, width_, position_, dragOffset_, bevelInner_ and so on. I'm not using bare lowerCamel because it collides too easily. PaintBorder already has a local called bevelWidth, which would shadow a member of the same name. Names like min and max sitting next to std::min and std::max calls, or width and height parameters in SetBounds, would also be confusing. The suffix keeps members clearly apart from parameters and locals while still matching the public accessors (Width(), Position(), BevelWidth()). Those accessors keep their current names, so callers need no edits.

This must be a pure rename. Every default initializer stays the same: horizontal kind, width 121, height 17, min 0, max 100, page size 0, position 0, large and small change 1, buttons shown, border width 1, drag offset -1 for the scroll bar; both bevels lowered, all sides, kbkNone, and zero widths for the border. The constructor keeps the thumbMetric parameter defaulting to 17 and now initializes thumbMetric_. The parameter and member names still do not match exactly, which is fine. Logic such as Dragging() testing for a non-negative offset, EndDrag resetting to -1, the 64-bit span arithmetic in CutPageSize and ButtonSize, and the clamping in InsetRect and SetPosition must come through textually unchanged apart from the identifiers.

Mixed expressions need care. CutPageSize computes std::int64_t{max_} - min_ + 1, and SetMin and SetMax each depend on the other bound. A slip there would compile and still change behaviour. SetBevelKind chains assignments (bevelInner_ = bevelOuter_ = ...). GetInnerRect uses the bevel sides mask inside a lambda. I'll rename each file completely so no F-name survives, and let the compiler catch any stragglers. The private fields have no outside readers in the normal sense, but I still need to check for friend declarations, test fixtures or macros that reach into them by the old names. Anything found gets updated too.

Both classes go in the same pass: the scroll-bar header and source, plus the border header and source. That way the two neighbouring components don't end up half-converted. Doing only one would leave the same inconsistency I'm trying to remove.

No new tests are needed, since behaviour should be identical. The existing tests are what pin it down: defaults after construction, position clamping and the changed/unchanged return value of SetPosition, page size being cut to the range, button, thumb and track rects for both orientations, the drag offset lifecycle, the preset effects of SetBevelKind, and GetInnerRect insets. If any of those tests start failing, that points to a rename mistake rather than intended drift. A clean build with no warnings about shadowed names is the other check.